The wave tile patterns build the same sine-wave band by hand in more than one place, differing only in how thick each band is. I want one shared way of drawing a wavy band, so the two patterns cannot drift apart and the wave stays seamless across the tile.

Right now wavesPattern builds a QPainterPath for each band from -1 up to 6. Its upper edge is the sine curve 4·sin(i·2π/42) at y0 = band·14, sampled for i from 0 to 84. Its lower edge is the same curve 7 lower, traced back from 84 to 0, and then the path is closed. blueWaves builds an identical path, except its lower edge sits 14 lower. Only the thickness differs, so I will move the path building into a helper in the tile code, waveBand(y0, thickness), declared next to seamlessTile. It will take the width from TileSide and use TileSide/2 as the period, so each band still holds exactly two waves and repeats without a seam.

That swaps the literal 84 and 42 for TileSide. I need to confirm TileSide really is 84. If it is not, the shape changes. I also need to check that TileSide/2 stays an exact period. The header needs to include QPainterPath, and the source needs to include cmath for std::sin. A test should compare the helper's output with the old hand-built path for thicknesses 7 and 14. It should also check that the tile pixels come out unchanged and still line up at the wrap edges.